When a file gives no hydrogen count for an atom, the drawn structure treats it as zero hydrogens with no implicit hydrogens allowed, so atoms from such files are drawn as bare radicals or odd ions. R-group atoms also lose their label. Atoms without a stated count should get hydrogens from the element's usual valence. R-group atoms should show up as R1, R2 and so on.

AddAtoms currently clamps source.hydrogens to the range 0 to 8, sets that as the explicit hydrogen count, and always calls setNoImplicit(true). A negative count, which probably means the reader found no statement in the file, therefore becomes zero hydrogens, and RDKit is barred from filling in the valence. I will apply the explicit count and noImplicit only when source.hydrogens is zero or more, capped with std::min at 8. Otherwise RDKit keeps its default and computes implicit hydrogens from valence. The comment will say so too: a file's count of up to eight is still honoured exactly. For source.rGroup above zero I will set _MolFileRLabel and a dummyLabel of "R" plus the number, so the molblock output and the drawer both name the R-group.

Because RDKit now computes hydrogens itself, the depictor's hydrogen handling downstream, including SettleHydrogens, probably needs a check that it copes with atoms that do not have noImplicit set. A test should pin two things. A charged oxygen with no stated count should keep the file's charge and get hydrogens from valence. An R-group atom should come out labelled.